Closing the Bluetooth link to the engraver currently aborts the socket, so whatever was just written but has not yet gone out, such as a final stop or reset line, can be lost. It can also leave a pending write to run on a socket that is being torn down. Closing should let the bytes already sent leave first, within a short fixed bound, and must never block the caller. The link should also be able to take over a socket that is already connected. Once the link is closed, reading from it should fail with a clear message.

Today `close()` calls `abort()` on the socket whenever it is not unconnected. `SocketDeleter` also disconnects every signal, aborts and schedules `deleteLater`. Either way, anything still in the socket's write buffer is thrown away. Engraver commands tend to be short and sent right before a close, so the one line that matters most is the one that gets dropped. `abort()` has a second problem: QBluetoothSocket may already have a write queued, and that write then runs on a socket whose notifiers are gone. I want the socket to outlive the link just long enough to drain.

I'll put the draining in `SocketDeleter`, because that is where the socket's lifetime already ends. It still disconnects everything first, so none of the link's lambdas, which capture `this`, can fire after the link has given the socket up. If the socket is not connected, or `bytesToWrite()` is already zero, it just calls `deleteLater()`. Otherwise it parents a single-shot `QTimer` to the socket, started for `kCloseDrainMs`. The socket is deleted at whichever comes first: `bytesWritten` bringing the buffer to zero, `disconnected`, `errorOccurred`, or the timer. Calling `deleteLater` more than once is harmless, and because the timer is a child of the socket it dies with it. Deleting the socket closes it, so there is no separate close call.

I considered `waitForBytesWritten` inside `close()` and rejected it. It holds the caller, which the header promises not to do. It would also probably behave badly from inside one of the socket's own signals, and the deleter comment already says the link can be given up from there. Deferring through the event loop keeps both cases correct.

With that in place, `close()` can simply `socket_.reset()` and let the deleter do the work. That leaves `socket_` null after a close, and two places then need care. The connect-deadline lambda now checks `socket_` before aborting. `receive()` throws a closed-link `LinkError` as soon as `closed_` is set, before `connecting()`, `isOpen()` or `bytesAvailable()` are reached, since those probably touch the socket. The check still comes after the `failure_` check, so a real failure reason wins. `send()` and `isOpen()` also need a look for any use of a null `socket_` after close.

The second constructor takes an already-connected `QBluetoothSocket`. To share the wiring, I'm moving the signal connections out of the address constructor into `watchSocket()`. The address constructor keeps the deadline, `connectToService` and the check for an immediate refusal. The adopting constructor only watches the socket. It starts no deadline, and `connected` will not fire again, so I need to check that `onConnected`'s setup and `isOpen()` still treat an adopted socket as open.

Tests should cover these points. A close made with bytes still pending must not delete the socket until `bytesWritten` empties the buffer. The same close must delete it once the drain bound passes even if nothing is written, and it must delete it at once when nothing is pending or the socket is not connected. `close()` must return without waiting. `receive()` after `close()` must throw the closed-link error. After close, no socket signal may reach the link. A link built around a connected socket should send and receive normally.